Several sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style allows. Some `switch` cases put the label and its `return` on one line. Trailing comments are out of alignment. Access specifiers and short helper functions are laid out differently from file to file. As a result, running the formatter produces unrelated churn in later changes, and a formatting check would flag these files. The goal is for the renderer, terrain scanner, rasteriser and benchmark sources to match the configured style exactly, with no change in behaviour.

In the terrain scanner, a few statements are wrapped more tightly than the style needs. These are the `std::make_unique<ScreenTrigon>` call in `Scan`, the `drawable` test on `cellSizeX` and `cellSizeY`, and the `cullCells_` accumulation over `frameSides_`. The trailing comments on `frameSides_[0]` and `frameSides_[1]` in `setUpCellCulling` sit one column further right than the style places them. In `quadrantEmpty`, each `case` puts its label and its `return` on the same line. None of this is wrong as code, but it is not what the formatter produces. That means anyone who formats a file they touch gets these hunks mixed into their real change.

The cause is probably hand edits made without running the formatter, or made under an older configuration with a narrower column limit. The same drift shows up in the other sources. The render-context and writer classes have `public:` and `private:` flush left instead of indented. The long `renderInParallel`, `ElevationImage` and `QStringLiteral` expressions break where the style would join them. Some long `litColour` and `shadeOf` signatures in the rasteriser go past the limit. The benchmark's one-line `channel` helper is spread over three lines. Because these differences show up across several files, I don't think they are one-off slips.

I'd rather run the formatter over each affected file as a whole than adjust single lines by hand. Hand edits would only fix the spots I happen to notice, and they would drift again. Running the tool gives exactly the layout that future formatting passes will keep. In some places the result is a wider line, and in others a narrower one. For example, the `litColour` and `shadeOf` signatures get wrapped while the `drawable` expression gets joined. That mix is expected, because the goal is agreement with the tool, not a particular width. I will keep this formatting-only work separate from any functional edits so it can be reviewed as pure layout.

The risky spots are the ones where layout sits close to meaning. In `quadrantEmpty`, moving each `return` onto its own line under its `case` must keep every label paired with the same comparisons of `XL`, `XH`, `YL` and `YH`. The `default` branch must still cover quadrant 3. The conditional in the `elevation` assignment, which picks between an empty `ElevationImage` and a loaded one, must keep its grouping when it is rewrapped. The rewrapped `terms.c[k]` expression must keep its division by `area` applying to the whole sum. The comments themselves must not be reworded when they are realigned.

To confirm, I'll build everything and run the existing tests and the render benchmark. Everything should build and pass exactly as before. Running the formatter's check mode on these files should then report no differences. A rendered frame from the benchmark's frame-writing path should be pixel-identical to one rendered before. That pins down that only whitespace and line breaks changed.